The handler that stores the chosen baud rate in the serial line rows is wrapped differently from how the project's formatter would lay it out. I want it reflowed to match, so formatting checks stay quiet and later diffs here show only real changes.

In add_serial_line_rows, the rows.baud activation handler is a QObject::connect call with the lambda broken across several lines: the capture list on one line and the body, which sets controls.baud from value_at(box, index), on its own. The body is a single statement, so the whole lambda fits on one line after the arguments. That is probably the layout the formatter wants, as opposed to the aligned style of the platform handler above it. I am making this change alongside other work, so I want this file's formatting to be clean as well.

This is only layout. The signal, the context object dialog, the captures (&controls by reference, box = rows.baud by copy) and the body all stay exactly the same, so behaviour does not change. I leave the byte_list helper and the platform connection as they are. No new test is needed. Building the file and rerunning the format check is enough.